The check tool's test opens its target window by hand: it registers a class and creates the window on the test's own thread, which never pumps messages. It never checks that creation succeeded, and it destroys the window only at the very end of the test body. Other tests need the same kind of target window, so I want the passing-installation test to get a live target window of the expected class and title the same way they do, to fail clearly if that window cannot be opened, and to always clean it up.

Today the file has its own PlainWindowProc and OpenTargetWindow. They register kWindowClass and create a small WS_OVERLAPPED window titled "check target" on the gtest thread. AWorkingInstallationPasses keeps the HWND, starts the agent, runs the check, and calls DestroyWindow last. The return value of CreateWindowExW is never looked at, so a null window would only show up later as a confusing check failure. The window also lives on a thread that never dispatches messages. If the check or the agent ever sends it something, that could probably stall. Cleanup is manual too, so any early exit from the test body leaves the window and its class behind.

Rather than harden this local copy, I'll use the shared WindowThread helper from the support directory. The sample client is already moving its record-file code into that directory. I fill in WindowThread::Options with kWindowClass and the same title, construct it on the stack, and ASSERT_NE that Handle() is not null before starting the agent. Its lifetime then covers the whole test, and it is torn down when the scope ends, so the explicit DestroyWindow goes away along with the local window procedure. I still need to confirm that the helper registers the class itself and destroys the window in its destructor.

While I'm in SetUp, I'll list orsanto-sample-client.exe in the MakeAgentFolder call and build client_ as the folder plus "\\orsanto-sample-client.exe", instead of a separate CopyProgram call. That path has to match where MakeAgentFolder puts its files, which I'll check. The test should still expect exit code 0, "The agent can deliver jobs.", "a target window is open now", and no "PROBLEM" line. The new assertion pins down that the target window actually exists.